When `set` changes the Remote Desktop port, the firewall rules it opens admit any remote address, and the tool gives no way to narrow that. Users want `velkora-cli set PORT --allow-from LIST` to limit both rules to the listed addresses. This should hold on every path, including `--restart service`, so a port change doesn't open the new port wider than intended.

Today `changePortWithServiceRestart` takes the port text, the restart limits and the `OnInterruptedChange` policy. Under the held change lock it builds a `PortChange` from only `system`, `shell` and `portText`. So even once the CLI parses `--allow-from` into `Invocation::allowFrom`, the service-restart path has no way to pass it on. The firewall rules it writes would keep whatever scope `PortChange` gives them without an address list, which is probably all addresses.

I'll add a trailing `const std::optional<std::wstring>& allowFrom` parameter, defaulted to `std::nullopt` in the header, and forward it into the `PortChange` constructor. `applyPortChange` already gets the same parameter. The default keeps existing callers compiling and behaving as before. The restart path itself, meaning the checks, the listener probe and `refuseIfListenerValuesDiffer`, stays the same. I still need to check that the CLI's service branch actually passes `invocation.allowFrom`. A test should pin down that `set PORT --restart service --allow-from LIST` leaves both rules with that RemoteAddresses text.